Opening a database currently pulls its connection credentials implicitly from the global settings, so callers cannot tell which account a connection uses. Tests and tools quietly depend on whatever the settings hold. Every place that opens or creates an attachment, or changes server-side options such as forced writes, should state the server account it connects with, and it should do so consistently everywhere.

Right now the company-parameters test calls db::Attachment::Open with just a path: once in SetUp, once to check that a second attachment sees the transfer marks, and once on the integration database. The same one-argument form shows up in the db layer tests, the demo tests, IntegrationDatabase::Connect, HeldByAnotherProcess and the CLI helpers. One db-layer test already builds its ConnectParams by calling ConnectParams::FromSettings, which shows that the path-only overload reads its credentials from the settings behind the caller's back. I'd rather make the account explicit. The plan is a single ServerAccount() helper in shell/server_account.h, passed as the second argument to Open and Create. SetForcedWrites takes it as well. The FromSettings call gets replaced by ServerAccount() too, so it is the one source of connection parameters everywhere.

In this file the only work is including the header and passing ServerAccount() at the three Open calls. The assertions stay as they are. DEVIR is still read back through a separate attachment, and the integration database still throws db::DbError for the missing tables. Whatever overload is left on Attachment probably needs a look so no caller falls back to the settings silently. The existing tests already cover it: a second attachment has to see committed data, and AttachedUserNames should still count each attachment and report SYSDBA as the first name.